Saving an account writes its "Incoming Protocol" and "IMAP Folders" values even when the account is plain POP3. POP3 account keys should look as they always did, with neither value. An account without them is read as POP3, as every account from before is. There is a second case: when an IMAP account is switched back to POP3 and saved, the old values must not stay in its key. A stale protocol value would make the account read back as IMAP, and stale folders would come back with it. IMAP accounts must still store and reload both values.

Both values are ordinary entries in AccountSettings::Fields(), next to "Password In Keyring" and the OAuth strings. So Save probably writes them for every account, whatever its protocol. I plan to name the two values once, in a pair of file-local constants. Fields() can use those constants, and the save path can then treat these two values specially. For a POP3 account, the save leaves both values out, and it also deletes them if they are already in the key. Skipping them without deleting them is not enough. An account that was IMAP would keep its old "Incoming Protocol" dword and would load as IMAP again. An easier idea is to go on writing a 0 protocol and empty folders. That keeps the loaded state correct, but it still changes the POP3 key from what it always was, so I am not taking it.

The edge cases are the four combinations of what the key held before and what is being saved. A new POP3 account gets neither value. A POP3 save over an IMAP key removes both, even though m_imapFolders in memory still holds a folder list. A new IMAP account writes both. An IMAP save over an IMAP key overwrites the folders with the new list. The POP3-over-IMAP row matters most, because that is where stale data would leak back.

The test should drive all four rows through ScopedHive. It starts either from empty text or from an IMAP key that holds both values, then saves with m_modified set. It checks the raw saved text for the presence or absence of both value names. It then loads a fresh AccountSettings from the same path and checks IsImap() and m_imapFolders. Those should be empty whenever the values were not stored. I also need to look at how any other code compares or copies account values, so that these two fields stay consistent there as well.